Nothing in an alarm record says how the hit was found. An alarm raised while the card was being read looks the same as one from a comparison that was stored and run later, or from a hindsight re-check against the lists. Alarms in both the control-list and high-risk alarm tables should record which of these three ways produced them. The alarm popup can then tell the operator when and where the person actually passed. Without this, an operator may treat a late or hindsight hit as a person standing at the desk right now.

Today the person comparison builds one value map per alarm in personValues and writes it with AlarmInfoInsert or GWAlarmInsert. The map holds the alarm id, the person fields, the registration fields, the alarm time and type, and the show and deal flags. Neither insert names any column about the origin of the hit. The origin is known to whoever calls TPersonCompare: the card path, the late comparison and the hindsight check. It is lost at the point of writing.

The smallest fit with the existing pattern is to treat the origin like AlarmTime. The caller sets it as a public string member before calling Func_CompareAlarmAPI. personValues copies it into the map under F_FoundBy, and both insert statements list the column and bind :F_FoundBy. The header already gains a FoundBy member and includes AlarmFoundBy.h, whose values are AtCard, Late and Hindsight. I keep it a QString rather than an enum so it goes straight into the bound map, as the other text columns do.

A passing-in parameter on Func_CompareAlarmAPI would mean touching every call site. A member with a default is more in keeping with AlarmTime. The header comment says AtCard is the default. I still need to check that the member really starts out as AtCard, because a bare QString would start empty. The member's initializer needs a look, and so do the callers that should set Late or Hindsight.

Existing databases lack the column, so the schema update has to add F_FoundBy to T_AlarmInfo and T_AlarmGWRY. The database update test expects a log message on success and NULL for rows that are already there. It also expects a one-character width enforced on SQLite, and nothing to happen on a second start. NULL therefore has to read as "found at the card" wherever the column is read. The popup loader now selects F_FoundBy, F_RegTime and F_TerminalNum ahead of F_ClientId, which moves ClientId's index to 11. The popup shows the hindsight or late mark from these fields.

The tests should pin down that every alarm written by one comparison carries the caller's FoundBy value, on both tables, for each of the three values. With one listed local entry and one listed fugitive, T_AlarmInfo gets two rows and T_AlarmGWRY one. Both inserts must keep their placeholder lists and column lists in the same order. I am leaving the string split around "F_BirthDay" as the formatter puts it, since the concatenated text is unchanged.